The statistics reset reaches for the global workspace singleton on every slot instead of working on a workspace that the caller passes in. Tests and helpers therefore cannot reset the stats of a workspace they hold themselves. The reset should act on whatever workspace it is given, the same way the data-model reset and other helpers are moving.

Today ResetStats loops over SlotCount slots and, for each one, calls Workspace::get().slot(slot) five separate times. Each call clears one field: SelStats, SelFigures, Histogram, AlarmStats and AlarmStatsNum. After the loop it also resets the file-level SelUnit and MixedUnits. The hard tie to the singleton is the problem. Reset, ResetDataModel, SlotDump and Forms::get<Form1> are all being given an explicit Workspace&, and OpenInFreeSlot already takes one, so ResetStats should match them.

I will make it take Workspace& ws. Inside the loop I will bind a FileSlot& once per slot and clear the same five fields through it. That also drops the repeated lookups. SelUnit and MixedUnits stay as globals, unchanged.

Every caller has to be updated: the reset-all routine, the tools-panel test and the grid-stats fixture, which all currently call it with no argument. The stats tests should confirm that after the reset each slot's SelStats, Histogram and alarm arrays are empty or zero, for example that SelStats[0] is an empty QString once the reset has run.